Bond Buster is not stable when it is computed a second time. When an extra payment close to the ten-repayment limit is entered, the computation raises it to the cent that clears the loan in a whole number of months, and that raised amount can lie above the limit. A second Calculate, or Print (which computes again), then starts from the raised amount and reports it as over the limit. The printout can then disagree with what the window just showed. Recomputing the same loan should give the same figures.

BBCalc reads the extra payment from g.gBustExtraPayment and checks it against kBustExtraLimit times the repayment r. If it passes, it writes the raised amount back into the same global. The window shows that amount to the cent and stores it back. So the next run, whether a second Calculate or the one inside PrintLoanBuster, starts from the raised value and not from what the user typed. For 11 010.86 on 100 000 over 240 months at 12 %, the raised 11 967.95 is above ten repayments, so the rerun is over the limit and the right column falls back to 240 months.

I will not drop the limit check or skip recomputing in print, because a genuinely new entry still has to be checked. Instead LoanBusterState keeps a record of the last run: the principal, enteredPeriod, the rate, the extra payment as entered and the amount it was raised to. If the current principal, period and rate are unchanged and the extra payment still equals the raised amount within half a cent (the window's rounding), the run starts from the remembered entered amount. In every other case it uses the variable as it stands. So typing 11 967.96, or changing the principal, starts from the shown figure and is rejected as over the limit. The record has to be written after every run, including over-limit ones.

Tests should run the computation three times: straight after the first run, again on the raised value, and again after storing 11 967.95 back. Each run should give 8 months and the same saving. They should also check that 11 967.96 and a changed principal are over the limit, and that the print row matches the window.